Starting a recording can write over a file that another video writer, in this process or another copy of the program, is still recording into. It can also replace a file other than the one the user agreed to overwrite, for example when something was moved onto that name after the question was asked. Start should refuse a file that is in use and replace only the file its question named. The end-of-recording report also needs fixing. A frame lost because the file itself failed is now counted as refused by the writer. The report should say how many frames the file holds, how many the camera delivered, and why the rest are missing.

Today the recorder opens its file with vsx_videowriter_begin_fileW, and that call replaces whatever the name holds. The library now has vsx_videowriter_begin_file_agreedW, which takes the device and inode the name had when the user agreed, or NULL for a free name. It fails with VSX_ERROR_FILE_IN_USE while another writer holds the file, and with VSX_ERROR_FILE_CHANGED if the name now holds a different file. The recorder's wrapper is moving to the agreed call, so the recorder will probably go through it. That breaks the test that spreads frames left out while the writer starts. Its row stalls the writer by holding a named library call, so the row has to name vsx_videowriter_begin_file_agreedW. If it keeps the old name, the hold never triggers and the test stops checking the start-up case.

While I'm in this test file, I also want the end-of-recording accounting to be honest. At present, when the writer's file fails (the no-space case and the other error code), the frame whose add failed shows up in framesRefused as 1. That is wrong: the writer did not refuse that frame, it was lost along with the file. So framesRefused should be 0. The report should instead count that frame as lost, with lost() returning 1, and it should carry the writer's error code in writerError next to noSpace. I keep the checks that the probed file holds 3 frames and that framesInFile is 3.

The summary message for the refused case changes too. Right now it is an error-level line, "the writer refused 3 more". I'd rather have one warning that states what the file holds out of what the camera delivered, then breaks down the missing frames by cause. The test should match both fragments of that line exactly. It should also keep exactly one "Failed to add frame" error and keep checking that the probed file holds 2 frames.